Today, starting the microscope program deletes any file named test.avi in the Video folder. The program treats that file as a leftover compressor probe from a crash, but it can just as well be the user's own recording, and the user loses it. Starting up should leave every file in the Video folder untouched. It should still create the storage tree, including the Picture folder, and keep running normally.

Right now startup assumes that test.avi in the Video folder was left behind by a crashed compressor probe and deletes it. The existing startup test relies on that: it writes "probe left by a crash" into test.avi and then waits for the file to disappear as its sign that startup has finished. The dialog test LeftoverProbeGoesAndCapturedFilesStay expects the same deletion. The trouble is that the name alone does not say whose file it is. A user who saves a recording as test.avi has it silently removed. I want startup to stop deleting anything in that folder. If the probe still needs a file of its own, it should clean up only what it made itself in that run, not a file it happens to find on disk. The startup code probably needs a look for where this cleanup happens.

In the startup test, the deleted file was the signal that the program was ready, so I need a different one. Waiting for the Picture folder to appear works and still checks that the storage tree gets built. After SIGTERM the test should check that test.avi still holds "the user's recording", next to the existing check that VCap0000.avi still holds "recording". The dialog-level test gets a new name and asserts the same contents, so the behaviour is pinned down both in-process and end to end.